The tooltip list box, the tooltip combo box and the text progress control still name their members in the old Hungarian style, with prefixes such as m_p, m_n, m_cr, m_b, m_dw, m_str and s_n. This clashes with the plain m_/s_ naming used elsewhere in the codebase. Bring these controls into line so the code reads consistently. Behaviour must not change.

In the list box, the only Hungarian-named member the implementation touches by name is m_pTip. It is the CTipWindow pointer built in the constructor, coloured from the palette, returned by Tip(), driven by TrackActivate in TipAt and deactivated in HideTip. The combo box also has m_pTip and m_pList. The progress control carries a whole set of Hungarian-style names: m_nPos, m_crBar, m_crBk, m_bShowPercent, m_dwStyle, m_strText, s_nMarqueeDirection and others. I am giving them descriptive names instead of just dropping the prefixes. m_crBk becomes m_backgroundColor, m_nPos becomes m_position and m_strText becomes m_text, because bare "Bk" or "Pos" reads badly without the prefix.

This is a pure rename. The declarations in each header have to change together with every use in the .cpp files, or the build breaks. I also need to search the rest of the project, probably tests or friend code, for any reference to the old names. The static s_nMarqueeDirection also has an out-of-class definition that must be renamed. The public API stays the same: Tip(), DropDownList() and the message handling. So the existing tests should pass unchanged, and a clean compile is the main check.